The same-file check by device and inode is written twice. One copy guards the save dialog against overwriting protected files. The other is a private helper in another source file. Both should rest on one shared routine, so the check cannot drift between the two places.

Today SameFileAsProtected in the save dialog calls ::stat on the chosen path itself and returns nothing if that fails. It then stats each protected candidate and compares st_dev and st_ino. Another source file holds a local SameFile helper that does the same comparison between two paths. So the rule that "another spelling, a symlink or a hard link counts as the same file" lives in two places. I will move SameFile into the base file routines, next to FileExists, and declare it in the header with a comment. The other file drops its private copy and includes the base header. The dialog encodes the QString once with QFile::encodeName and asks SameFile about each candidate.

The dialog then stats the chosen file once per candidate instead of once overall. That is fine for a short protected list. The result is unchanged: if the chosen path does not exist, no candidate can match, and nullopt comes back. The sys/stat include is no longer needed in the dialog. A test should pin down that a symlink and a hard link to a protected file return that candidate. It should also check that a missing chosen path and distinct files give nullopt.